A page whose template holds a column count below 0 (which prints as one column) cannot be confirmed in the page options dialog. The box shows the negative count, and pressing OK without touching it refuses the dialog as "below 0". The up and down buttons beside the box refuse it the same way. An untouched count should go back to the page as it was. Typed counts should still be checked as before. The buttons should step a negative count to 0 and work across the whole range, including from the largest count.

Today `Apply` runs Edit1's text through `readWhole` with `kFewestColumns` as the floor, and the step lambda behind SB1 and SB2 does the same. `Fill` writes `page.Columns` into the box as is. So a page that arrives with a negative count is shown as one, and the dialog then refuses its own text. The clerk cannot confirm such a page without editing the columns, even when nothing else is wrong with it.

The length entries already solve a similar problem with `readEntry`: while an entry still shows the text it was filled with, it stands for the page's stored value. I'll do the same for the column box. `Fill` will remember the shown text and the page's count. A new `readColumns` returns the page's own count when the text is unchanged, and otherwise falls back to `readWhole` with the same refusal. I'm not lowering the floor of `readWhole`, because a clerk should still not be able to type a negative count. The remembered text starts null, so the shortcut does not apply before `Fill` has run. Both `Apply` and the step lambda need to go through `readColumns`.

For stepping, an untouched negative count now reaches the lambda. Clamping `n + d` at 0 sends both buttons to 0, which is what the page prints as anyway. The old guard returned whenever `n` exceeded INT_MAX − 1. That blocked stepping down from INT_MAX as well as up. I'll do the sum in long long, clamp at 0, and return only when the result exceeds INT_MAX. That leaves down from the maximum working and makes up from it do nothing.

A test should fill a page with Columns = −1 and check several things:
- Applying it unchanged succeeds and keeps −1.
- Typing "-1" by hand is refused.
- SB1 and SB2 from −1 both show 0.
- An empty box steps from 0.
- At INT_MAX, SB2 shows INT_MAX − 1 and SB1 leaves the text alone.